ZoomDown misbehaves when the view origin sits near the 32-bit limit: adding the half-span shift to the origin overflows a 32-bit int, which is undefined behaviour. A home file may legitimately hold such an origin, so zooming in from there must still give well-defined, correctly aligned pending shifts.

ZoomDown computes each pending shift as d minus ((origin + d) % g), where d is minus half the old span and g is the alignment step of the new index. All of these are int32_t, so with an origin a few units above INT32_MIN, origin + d goes past the limit. A home file can carry any 32-bit origin, so this input is reachable. I form the sum in 64 bits and narrow the result back to int32_t. The result always fits, because the remainder is smaller than g. A wider origin type would ripple far beyond this function. While I am in ZoomDown and ZoomUp, I also check the current index against its bound before adding or subtracting 1, so that step cannot overflow either.

The test pins down the exact values. Starting from At(-2147483645, 0, 0), ZoomDown must return true. The latitude sum is -2147483650, already a multiple of the step, so pendingDLat is -5. The longitude sum is -5, which truncates toward zero, so pendingDLon is 0. That checks both the overflow case and the rule that the remainder takes the sign of the dividend.